On a Linux host, a delivered Windows module (X.gau) cannot be run. The host swaps in a native build of the same sources, DIR/X.so, and if no native build exists the module is simply unavailable. We want the host to also be able to run the delivered 32-bit .gau through an x86 emulator when that is built in. Looking up a module by name in a folder should then find the .gau when no native file is present. Callers should be able to ask whether a module is emulated, and to collect any faults it hit, such as bad memory access, wild jumps or endless loops, so these can be reported rather than silently lost.

Today ModuleLibrary has two paths. On Windows it loads the file as is. Elsewhere it either looks up statically linked modules or calls dlopen. LoadablePath maps X.gau to DIR/X.so on non-Windows builds, because dlopen can only refuse a PE file. That mapping is the whole reason a delivered .gau is useless on Linux. The constructor and destructor are inline, and the class holds only raw pointers: handle_, linkage_, importTable_ and resourceModule_.

When GAUGE_EMULATED_MODULES is defined, Open should check IsPeFile. For a PE file it builds a GuestModule and wraps it in GuestRecords, which supplies the linkage, import table and resource handle. I will own that wrapper through a std::unique_ptr<GuestRecords> guest_. A forward declaration keeps guest_records.h out of this header. That means the constructor and destructor must move out of line so the complete type is visible where the unique_ptr is destroyed. I set handle_ to the guest pointer so the existing "if (!handle_) return" in Close still works. Close then has to reset guest_, clear every pointer and return before the dlopen or static branches run.

LoadablePath should return the path unchanged when the emulator is built in, the same as on Windows. IsMapped relies on dlopen with RTLD_NOLOAD, which knows nothing about emulated images. I will keep a process-wide multiset of emulated paths, inserted on Open and erased once per Close. A multiset rather than a set, because two libraries may open the same file. Close erases by find, so it removes one entry rather than all of them. The new InDirectory prefers DIR/name plus Suffix(). It falls back to DIR/name.gau only when RunsWindowsModules() is true and the native file is missing. If neither file exists, it returns the native path so the error names what would normally be expected. RunsWindowsModules is true for _WIN32 or an emulated build. TakeFaults forwards to the guest, and for native modules it returns an empty vector. emulated() is simply whether guest_ is set.

Callers that build module paths by hand probably need to switch to InDirectory, and the places that report load problems should drain TakeFaults; both need a look. Tests should cover several things. InDirectory should prefer .so, fall back to .gau only in an emulated build, and return the native path when neither file exists. IsMapped should stay true while one of two openers of the same .gau remains open, and turn false after both close. A failed emulated Open should prefix the error with "cannot load". TakeFaults should be empty for native modules.